Opening the main window costs more than it should. Each month calendar builds its full month view when the window is constructed, with the navigation bar, icons and day table. Both calendars sit on pages that are hidden when the window opens, so that work is done before anyone can see it. The window should open without paying for calendars that are not on screen. Until a calendar is first shown, it must still behave as it does now: it holds and reports its date and shown month, takes dates, forgets the day, and keeps its font sizes.

Today MonthCalendar derives from QCalendarWidget. In its constructor it sets the minimum date to 2000-01-01, hides the vertical header, chooses single-letter day names, turns off the grid, and wires selectionChanged, clicked and activated to a lambda that switches m_hasDay back on. It overrides paintCell so that the stored date is drawn as a plain day while no day is selected. The weight is in the QCalendarWidget base, which builds its navigation bar, icons and table inside the calendar's own constructor. The calendar is used on pages that start hidden, so building it up front only slows start-up.

It is not enough to defer the configuration calls, because the base class constructor is where the cost lies. I therefore turn MonthCalendar into a plain QWidget and keep a child QCalendarWidget that is built only when it is needed. The paintCell override moves into a private nested subclass, DayView. DayView holds a const reference to the owner's m_hasDay so it sees the current state, and it exposes updateCells through refreshCells, since updateCells is protected. A public view() builds the child on first call and configures it. showEvent calls view() before passing the event on, and resizeEvent keeps the child at rect(). Callers that reached into the calendar as a QCalendarWidget can use view(). It is not the only public name they need, since selectedDate, monthShown and yearShown are public on the wrapper too, and every such caller still needs a look and porting.

Until the view exists, the wrapper has to answer for it. It stores m_date, m_month and m_year. The constructor starts from today, raised to FirstReachableDate. selectedDate, monthShown and yearShown answer from the view once it exists, and from the stored values before that. setSelectedDate ignores invalid dates before it does anything. Without a view it copies what QCalendarWidget would do: it raises the date to the minimum and brings the date's month into view. With a view it forwards the date and reads it back, so any clamping the view does is kept. In both cases it turns m_hasDay on and refreshes cells only when a view exists. clearSelectedDay works the same way.

Fonts need care. setFontSizes used to reach into the navigation bar and header format right away. It now stores the three sizes, sets the day font on the wrapper, which the child inherits, and calls applyFontSizes only when the view exists. view() calls applyFontSizes as well, so sizes given earlier are still applied. applyFontSizes returns when m_daySize <= 0, which keeps the view's default header and title fonts when no sizes were ever given.

There are smaller points. The day-selection lambda must also copy the view's selectedDate into m_date. The accessible name moves onto the view when it is built. If view() runs while the wrapper is already visible, the child has to be shown explicitly. Focus goes to the view through setFocusProxy, and the wrapper takes StrongFocus. The header drops its QCalendarWidget include for a forward declaration. The old note that setSelectedDate hides a base-class function no longer applies and goes away. I also ease start-up elsewhere by rendering the window icon lazily, but that is separate.

Tests should cover the following. A calendar that has never been shown reports today's date, or the clamped one, and its month and year. setSelectedDate on it clamps dates before 2000 and moves the shown month. clearSelectedDay then setSelectedDate gives the right selectedDay and selectedDayDate. After the calendar is shown, the built view carries the stored date, page and font sizes, and a click on the stored date selects the day again.